When a model row is narrow and its code is long, the model's name gets squeezed and cut, although the name ought to keep its room beside the code. The code should give way first, down to a fixed width, instead of taking space the name needs.

Right now the elided label's sizeHint reports the full measured width of its text: the first kMeasured characters plus margins plus one pixel. It reports this even when the label has a `keptWhole` width. A long model code therefore asks for far more than kCodeKeptWhole (400). The layout then gives it that room, and the sibling name label gets narrowed and elided. The doc comment promises that a text up to keptWhole is cut only after texts that may shrink to nothing. That ordering does not stop a longer code from crowding the name.

The fix I want is to cap the size hint at `m_keptWhole` whenever it is positive. A text narrower than that still asks for its exact width and is never cut. A longer one asks for exactly keptWhole and is elided inside it. Labels without keptWhole keep the uncapped width. I'll rewrite the comment to state this rule. I want a test that uses a long code and checks that the `modelName` label's width is at least its sizeHint width, alongside the existing checks that the code is elided with a tooltip and stays inside the row.